The modem test that checks each printed line comes back as a modem dump ends by expecting silence for 200 ms. That only proves nothing arrived in that window, so a stray extra dump arriving later goes unnoticed. The check that no further modem output follows should not depend on a timing window.

After collecting the three expected lines ("AT+CSQ", "+CSQ: 17,0", "OK"), the test calls client.receive with a 200 ms timeout and expects nothing. That is a guess about timing. A slow run can deliver an unwanted dump after the window and still pass, and every run pays the full wait. Elsewhere the serial side now queues sends made during a write and sends them in order instead of refusing them, so the order in which frames go out can be relied on.

I will use a marker instead of silence. The client sends a PING on sim::port::pipo after the modem lines. The answer to it goes out after anything the modem still has pending. So the next frame from client.receive() must exist and be on the pipo port. Any leftover modem dump would then show up as the wrong port rather than slipping past a timeout. I assert the frame is present before reading its port, so a missing answer fails cleanly. I still need to check that the default timeout of receive() is generous enough.